The failed-upload resend currently takes a raw parent widget and builds its own topmost message boxes inside the file, copying the same request-building code that the program-wide box helper already has. Because of this, the way the resend shows its boxes is fixed inside the class: a caller or a test cannot supply a different way to show them. I want the resend to receive how its boxes are shown from whoever creates it. The settings caption and the text, icons, buttons and defaults the user sees must stay as they are.

Right now TFailedResend stores a QWidget pointer, m_boxParent. An anonymous-namespace Box function fills a platform::MessageRequest with the text, a fixed "設定" caption, the icon, the buttons, an optional default button, topmost set to true and the parent, then calls platform::ShowMessage. ShowProgramBox holds an almost identical block, which differs only in that it falls back to ApplicationTitle() when the caption is empty. Having two copies of the request-building is the real issue. The other is that the resend is tied to a widget pointer when all it needs is "show a box".

The header already has a platform::BoxShower type. Its call shape (text, icon, caption, buttons, default) fits these calls, so I'll take one in the constructor instead of the QWidget pointer. I'll add platform::TopmostBoxes(QWidget *parent), which returns a BoxShower that builds the topmost request over that parent using whatever caption it is given. ShowProgramBox then becomes a one-line call to TopmostBoxes, keeping its own empty-caption fallback to the application title. The resend keeps the "設定" caption by routing through a private const member Box that supplies it and forwards to m_boxes. I could have the caller bake the caption into the shower. I'd rather keep the caption in the resend, because it belongs to this feature and every call site inside Run stays a short Box(text, icon, ...) call. Default arguments move to the header declaration: Ok buttons and no default answer.

Behaviour has to match exactly. The four outcomes are a database error on the count, nothing to resend, a failure to mark, and the start message. All must still use Error or Information with Ok. The confirmation must still use Warning with OkCancel, default Cancel, and return early unless the answer is Ok. The header drops the QWidget forward declaration and includes platform/MessageBox.h so the member can be a const BoxShower held by value. Whoever builds the resend in the application needs updating to pass TopmostBoxes with its old parent. That call site still needs a look.

The existing fixture constructs TFailedResend with a nullptr parent. It now passes platform::TopmostBoxes(nullptr), which keeps it going through ShowMessage and any installed message handler as before. A test should pin down that a request reaching the handler still carries the "設定" caption, topmost true, and for the confirmation, OkCancel with Cancel as default. It should also check that a non-Ok answer skips the mark step.